The settings store class is still called TIniPlus. The name is unclear and says nothing about what the class does. It should be called SettingsStore, and every caller should use the new name, so code that reads and writes settings is easier to follow.

RecentFiles::load reads paths out of a settings::TIniPlus and skips empty values and repeats. RecentFiles::save erases the MRU section and then writes the items back as numbered entries. Neither function needs anything from the old name. TIniPlus is just the typed layer over a backend, and the header comment above the backend already calls it the settings store. I am renaming the class to SettingsStore, not adding an alias, because a typedef would leave two names for the same thing. The class stays in ini_plus.h. Only its name changes, and no behaviour does.

The rename has to reach every caller: the forward declarations in the RecentFiles, printing and result-list headers, openSettingsStore and its comment, StudyCommands::attachSettings, IniFileStatusStore, the display-system read/write helpers, and the test fixtures that build a store from a memory or recording backend. makeMemoryStore probably needs its return type changed too, and I still need to check that. No new test is needed. The existing tests should build and pass as they are, which shows the rename changed no behaviour.